In the name generator, any result line can be kept in a record through the results list's keep menu. But a generated name is handled like any other line, with nothing saying it is a name. A name kept in a character should probably be used as a name, not filed as an ordinary note line.

The constructor adds the real-names option box, sets the tab order and wires the two mutually exclusive check boxes. Its results list comes from ControlMakers::resultsList, which now attaches keeping to every list it builds. So this window already gets the keep menu and the Ctrl+K shortcut, but every line it produces is treated as a generic line. The number generator handles ages by marking each age line as it is added, because only that one number kind is an age. Here every line the window shows is a name. So I will declare the whole list's line kind once, right after the list exists, rather than marking each line. That covers every path that adds results.

I still need to confirm that ResultKeeping::of finds the object attached to this list. It should, because resultsList attaches it before returning. I also need to check exactly what the Name kind does when a line is kept in a character, in a scene or in a story; I expect a character takes it as its name. A test should generate a name, keep it in a character, and check where it lands. It should also check that a list never given a kind still keeps lines as notes.